Making an HTTP client today sets up the TLS context right away. Loading the trusted authorities costs tens of milliseconds and megabytes, and most runs never make an HTTPS request. Worse, an unreadable CA file or a missing system store makes client creation fail outright, so a component such as the model library router cannot even start. It should not need HTTPS to come up. The TLS setup should be deferred to the first HTTPS request and still shared among clients with default options. A context that cannot be set up should fail only the HTTPS requests, each one with a Tls error. Plain HTTP should keep working.

Right now HttpClient::create builds a detail::TlsContext up front. Clients with default options share a function-local static result of make_tls_context. A client with a ca_file builds its own context. If either one fails, create returns Unexpected, so the whole client is refused. The Impl then holds a shared_ptr to a ready context, and exchange passes it straight to exchange_tls. The static means every process pays the authority-loading cost the first time any client is made, even if it only ever talks plain HTTP. A bad CA path blocks construction of anything that holds a client.

My plan is to keep the sharing but make the work lazy. I'll add a small class in the anonymous namespace that holds the optional CA path, a std::once_flag and an optional ClientResult. Its get() runs make_tls_context under call_once and returns the stored result by reference. Impl keeps a shared_ptr to this holder instead of to the context, so copies of a client share one holder. The static for default options becomes a shared holder made with nullopt, and its make_shared runs cheaply at first use. create no longer has a failure path for TLS, though it still returns ClientResult for the sake of its signature. Memoizing the failure as well as the success means every HTTPS request gets the same error without retrying the load. I'm choosing that deliberately over retrying, because a missing file won't appear mid-run and each retry would cost the same tens of milliseconds. In exchange, the plain branch is untouched, so HTTP keeps working when TLS can't be set up.

The edge cases are concurrency and error text. Copies of one client may make their first HTTPS request on several threads at once. call_once makes them wait for one setup and then read the same result, and the stored optional is only written inside the once. The error has to keep ClientErrorKind::Tls and the message from make_tls_context, which the tests expect to start with "could not set up TLS: ". I should check that make_tls_context produces exactly that prefix. The header comment on create needs to say that creation is cheap and that TLS failures surface per request.

For tests, I'll replace the old "unreadable authority fails to create" test. The new one checks that creation succeeds, that two HTTPS attempts each fail with Tls and that prefix, that the server sees no requests, and that a plain request still returns 200. A second test runs eight copies on threads making first requests to a real TLS server and expects every one to succeed. The sketchfab router test should show the group builds with a missing CA file and answers 502 carrying the TLS text.